The main window's tests keep their own support code: scripted answers to dialogs, and a temporary folder per test that holds the home, settings and temporary files. Other GUI tests need the same things. Today they would have to copy this code or depend on the window tests. The shared part should live in one common base for GUI tests. The window tests should keep only what is theirs: the program folder with its copied data files, and the resource list. The scan-run tests must read the same as before and check the same behaviour.

At present the window test header declares three things on its own. ScriptedInteraction answers dialogs by object name and records what was shown, the errors and the opened files. ChooseFile answers a file dialog. WindowTestFolder wraps a QTemporaryDir: it copies the program's data files, points HOME and the XDG variables into the folder, and offers Root, ProgramFolder, SettingsFile, Write, MakeFolder, Read, WriteResourceList and Setup. WindowTest derives straight from testing::Test. In the scan-run tests every test calls folder.WriteResourceList(...) before making the window, and one test reads folder.ProgramFolder() + "report.log".

The generic parts do not depend on the main window: the scripted interaction, the file-choosing answer, and a throwaway folder with HOME redirected. I am moving them under a GuiTest base in the shared gui support header, and WindowTest will derive from it. I could have kept WindowTestFolder and let other GUI tests include the window header. That would tie every GUI test to main_window.h and to a program-folder copy that most of them do not need. So the folder object that GuiTest provides stays generic. It still has Write, MakeFolder and Read, which the scan-run tests keep calling unchanged, and it probably gains a `/` operator that joins a name onto the root and yields a std::string, in place of Root().

Two things are specific to the window and do not belong in a generic folder: the program folder and the resource list written inside it. They become members of WindowTest. ProgramFolder() returns folder / "program/", so it still ends with "/", and expressions like ProgramFolder() + "report.log" keep producing the same path. WriteResourceList becomes a fixture method with the same signature, taking a vector of entries. Setup now takes only the colour depth, because the fixture already owns the dialogs; it no longer needs them passed in. WindowTest gets a constructor that copies the built data files into the test's folder, the job WindowTestFolder's constructor did before.

In this file the edits are mechanical. Every folder.WriteResourceList becomes WriteResourceList, including the calls that take {sample}, an entries vector, or EmptyFolders(1) directly. The one folder.ProgramFolder() becomes ProgramFolder(). Calls such as folder.MakeFolder, folder.Write("program/auto.cfg", ...) and folder.Read stay as they are. That last Write still goes to the program folder because ProgramFolder is folder / "program/". I need to check that the relative "program/" name and the fixture's ProgramFolder point to the same place, or the request test would write auto.cfg somewhere the window never reads.

Other test files need the same treatment. The start tests use ProgramFolder() and WriteResourceList, and the commands tests use folder / "printout.pdf" and similar names in place of folder.Root() + .... The implementation file behind the header still needs a look. WindowTestFolder's constructor logic and Setup must move into WindowTest, and the ScriptedInteraction methods must move to the GUI support library, which the build has to link.

No behaviour of the window changes here, so the existing tests are the check. The scan-run tests should still assert the same report lines, the same log contents ending each line with "\r\n", the single "Question" dialog, the timers during a run, the stop and close paths, and the grand totals for each parametrised case. If they all pass as before, then the shared base really does provide what WindowTestFolder used to.